Restoring teams in the restore dialog copies every selected team's files on the window thread. While a large restore runs, the program probably cannot repaint or answer, and nothing defines what happens if the dialog or the program is closed partway through. The restore should keep the windows responsive while the files are copied. The dialog should stay modal. The status line and bar should follow each team. The end-of-run notices should be unchanged. Closing mid-run should let the current team's copy finish rather than cut it off. The backup dialog needs the same treatment.

Today `Command2_Click` asks for confirmation and calls `startRun`, then walks the list. For each row it moves the bar and sets the current row. For each selected row it shows a status line, skips names that are not plain and folders that would copy onto themselves, and calls `restoreTeamFiles` directly. It collects bad names, own-folder names, linked destinations, unfinished sources, left-out files and failed teams into local lists. After the loop it shows one notice per non-empty list, calls `endRun(false)`, sets `TeamSelectRequired` and calls `focusMainWindow`. All of this, including the file copying, runs on the window thread. The only chance the windows get to do anything is whatever the `barThrough(row)` progress callback allows.

The shared dialog base is gaining a run that does the copying on its own thread. It takes one step per team: the row, the status text, a copy function that runs off the window thread, and a `done` function that runs back on the window thread with the result. It also takes a finishing function called after the last step. The restore dialog has to turn its loop into that shape. The checks that need only the item, meaning plain name and same folder, stay in the loop on the window thread and go straight into the outcome. The copy closure captures only the source path, the destination path and a left-out list, so the copy thread touches no widget and nothing the windows share.

I don't want to mutate the captured local `QStringList`s from callbacks. The click handler returns before the run ends, so the locals would be gone. I'm putting the lists in an `Outcome` held by `shared_ptr` that every `done` and the finishing function share. `restoreTeamFiles` writes its left-out files through a pointer on the copy thread. Each step therefore gets its own `shared_ptr<QStringList>`, and `done` appends it to the shared outcome on the window thread, so no list is written from two threads. The per-team "Operation Failed" box stays in `done`. Since the next team waits for `done`, that box still halts the run the way it does now. The showBar, setCurrentRow and showStatus calls come out of this loop because the run drives them from the step's row and status.

The ending moves into the finishing function: the final `showBar(count)`, the notices in the same order, `endRun()`, and `TeamSelectRequired = 1`. `endRun` loses its boolean here, and the backup dialog changes the same way. `focusMainWindow` goes away because the base `Form_Unload` now returns focus to the window that was active before. The restore dialog's own `Form_Unload`, which stored the last copy folder, also goes, because the base version now does that and is marked final. Cancelling at the confirmation calls `endRun()`. The empty-list path used to call `unloadSelf()` and now also calls `endRun()`, so the dialog no longer unloads itself there. That change in behaviour is worth confirming as intended.

The finishing lambda captures `this`, `a` and `messages` by reference. That is probably sound only because queued calls that the dialog does not live to run are dropped along with it, and the dialog's destructor waits for the copy. I still need to check that `a` and the message service outlive the dialog in every path, particularly when the program exits mid-run.

Tests should cover these cases. A multi-team restore with one bad name, one self-copy and one failing copy should show its notices in the existing order, and only after the run ends. Left-out files from several teams should all be merged into the notice. `TeamSelectRequired` should be set only once the run finishes. Declining the confirmation, or an empty list, should leave the dialog ready for another run. Closing the dialog during a run should wait for the current team's copy and start no other team.